Sending a long command, such as a multi-megabyte image download, makes a second full copy of it in memory: the exchange first builds the whole ESC + command + CR frame in a fresh buffer and then writes that. For large images this doubles peak memory, and the allocation can fail outright. I want commands sent without that copy. What reaches the transport must not change: the same bytes, cut into the same 4096-byte pieces as before, with the same status and session checks and the same trace dump. Transports that replace the write path must keep working.

Today sendCommand checks that length + 2 fits an int. It then allocates a frame of that size with new (std::nothrow), puts 0x1B first, copies the command after it, puts 0x0D last, and passes the frame to write. write checks the session status and dumps the data at trace level. Its loop then hands internalWrite pieces of at most kWritePieceSize until the whole frame is out. The only reason for the frame buffer is that ESC and CR must sit around the command in one contiguous block, so each large command is held in memory twice.

My plan is to move the body of write into a private writeStream that takes the command body plus a flag saying whether to frame it. write calls it unframed, and a new protected virtual writeFrame calls it framed. The loop still counts in frame positions, so the pieces keep the boundaries of the whole frame. A middle piece, one with written > 0 and written + piece < size, is simply body + written - 1 and needs no copy. The first and last pieces, or the single piece of a short frame, are copied into a stack buffer of kWritePieceSize: position 0 becomes ESC, position size - 1 becomes CR, and the rest comes from the body. That keeps the extra memory at one piece. I could have written ESC, body and CR as three separate internalWrite calls, but that would change the piece sizes on the wire, so I keep the piece cutting as it is.

Edge cases: with length 0 the frame is just ESC and CR in one staged piece. When the command fills the first piece exactly, CR goes out as a piece of its own. When length is 4096, the last piece is the final command byte plus CR. command may be null when length is 0, so sendCommand passes "" in that case. The overflow guard stays, now as a plain comparison that keeps the old "error allocating" message, and the length check becomes n != frameSize. The session check and the trace log move into writeStream unchanged in meaning. For the dump I build the framed string only when the log admits PrioTrace, so the copy exists only when tracing is on.

Any transport that overrides write has to override writeFrame too, otherwise its frames would skip its own write path. The server-side connection io gets a writeFrame that builds the frame in a string and calls its own write, and the header documents that rule. Other subclasses probably need the same look.

The test should send commands of lengths 0, 1, 4094, 4095, 4096, 8190 and 10000 through sendCommand. It should check that the piece sizes match those of ESC + command + CR written as one block, and that the concatenated bytes equal that frame followed by the trailing zero byte the exchange already sends.